The .ipdb fuzz target today checks only that nothing reads outside the input bytes or runs forever, and that the ranges read tile each family's space with well-formed UTF-8. A reader could still do work or make text out of all proportion to the input and pass. The same goes for the other reader targets. I want the .ipdb target held to the same work bounds as the other fuzz targets, so that work and text out of scale with the file's size fail the run. That is a failure users would feel as hangs or blow-ups on crafted files.

The target builds a copy of exactly `size` bytes and opens it twice, once with the default fields and once with the second language's. It walks every record through `ipdb_reader_get`, checking that ranges tile each family and that the walk ends at `family_max` unless the reader reports an error. Then it looks up a few addresses. Nothing ties the amount of work or the text produced to the input's size, so a reader that loops a very long but finite time, or yields huge texts, goes unnoticed.

The datx, mmdb, region-text and csv targets are gaining shared checks from `fuzz_bounds.h`, and I want this target to use them the same way. I'll create a `WorkBound` from `size` at the top of `LLVMFuzzerTestOneInput`, so it covers both reads. In `read_all`, after the reader opens, I'll make a `KeyedTexts` sized by `size` and hand it each record's `text_key`, `country` and `area` once the record passes the tiling checks. Keying by `text_key` matters: the mmdb reader now gives each pair of texts a key, so that records sharing texts count once. Counting raw text bytes per record would fail legitimate files where many ranges share one location. I should check that the ipdb reader fills `text_key` in the same spirit. Otherwise shared texts would be charged over and over.

The walk also moves from `ipdb_reader_get` to the generic `ip_database_get`, matching the other targets. That is probably where the bound's work accounting is applied, so going through the per-format call could bypass it. I need to confirm that `ip_database_get` dispatches to the ipdb reader and keeps its behaviour, including the error case that excuses an unfinished walk. The header comment should add the work bounds to what must not be exceeded. A useful seed is one where many records share one text, to pin down that shared texts are taken once.